The test fixtures that seed invoices, quotes and their lines still write the szla and szla_sor rows over the same connection the program uses. Once the program's own database account is no longer allowed to insert or update those tables directly, these seeding steps fail and every window test that depends on prepared documents breaks before it checks anything. The fixtures should keep creating the same documents, lines and booked states as before, so the window and list tests keep testing the program and not the fixtures.

Today `insertDoc` and the payment-repair part of `StartupHelpers` call `sqlExec` to insert rows into szla. That probably runs on the program's ordinary connection. The related fixtures elsewhere do the same with szla_sor inserts and the `UPDATE szla SET konyvelve = ...` that books documents once their lines are in place. If that account loses direct write rights on the document tables, as I expect it will, these statements fail. Loosening the account's rights just for tests would mean the tests no longer run with the privileges the program really has, so I would rather seed through the administrative connection the test database support provides, `testdb::adminExec`.

Only the writes to szla and szla_sor move. The ugyfel insert in `StartupHelpers` stays on `sqlExec`, because customers are not part of this restriction. Reads such as `sqlInt` also stay on the normal connection. The ordering matters: where lines are seeded, documents are inserted unbooked, their lines are added, and only then are they marked booked. That follows the comment that a booked document's lines are final, and the same order must hold over the admin connection. Bound parameters, including the `CURDATE() - INTERVAL ? DAY` arithmetic and the CONCAT values, pass through unchanged. Files that start calling `adminExec` need to include the TestDb support header.

A test should pin down that `dataRepairsOnce()` still sees the seeded K1–K4 documents, which were written by the admin account. It should also confirm that the list and grid tests find the same rows as before. That shows the data written over one connection is visible to the program's connection.